Whether the program has ended is tracked in more than one place today. The window model keeps its own closed and ended flags and forwards every system call. The Qt system keeps a separate "terminated" flag and its own guard on ticks. The two can disagree, and each new system would have to copy the rules. I want one owner for the end of the program. Closing the main window, however it comes, should stop every timer, run unload once and then close. Ending should stop every timer and run nothing more. After either, no timer starts and no tick reaches the game. The window should stay only the controls.

Right now `Platform` is a `Services` with controls added on top, and `Fenetre` implements all of it. For the controls it holds the state itself. For every service it forwards to the `Services&` it was given, and along the way it adds its own rule that no timer starts once the window is closed or the program ended, tracked by `closed_` and `ended_` behind `is_closed` and `is_ended`. Its `close_window` runs the unload first and then asks the system to close. `ServicesQt` meanwhile keeps its own `events_` pointer and a `termine_` flag. It checks that flag in `set_timer_enabled` and in the timeout lambda, and its `end_program` sets it and stops the timers by hand. The same rule about the end therefore lives in at least two classes, with two flags that nothing keeps in step. Each system, probably the memory one too, has to re-implement it.

The cause is that `Services` is a pure interface, so the policy has no home except in whoever wraps it. I will make `Services` own it. `connect`, `set_timer_enabled`, `close_window` and `end_program` become non-virtual and keep a single `end_` state with `window_closed`, `program_ended` and `over` to read it. Concrete systems supply only protected primitives: `start_timer`, `stop_timer`, `close_main_window` and `end_now`. Every tick has to go through a protected `deliver_tick`, which drops it once `over()` is true, when the timer is not enabled, or when nothing is connected. `close_window` and `end_program` return at once if already over, so each happens once. Closing sets the state, stops every timer, calls `unload` and then `close_main_window`. Ending stops the timers and calls `end_now`.

I considered leaving the guard in `Fenetre` and deleting it from Qt instead, but then the window has to keep forwarding a dozen services it doesn't care about. A close that comes from the close box, the desktop or a signal reaches the system, not the window. So `Platform` splits. `Controls` holds the controls only, and `Fenetre` implements that. It takes a `const Services&` so it can ask whether the window is still open before passing a click on. The game needs both interfaces now. Callers that took a `Platform` need a look and probably get a `Controls&` and a `Services&`.

There are edge cases. The close box path means Qt's widget may already be closing when `close_main_window` calls `close()`, and Qt does not close it twice. The Qt timeout still skips ticks while a message box is open, since that count stays in `ServicesQt`. Turning a timer off must always work, even after the end, so only the enabling branch checks `over()`. Tests and tools used to drive the computer's move somehow through the old services. I'm adding a pure virtual `tick_now` that routes through `deliver_tick`, so a forced tick obeys the same rules. The memory system needs the new primitives and `tick_now`. `ServicesQt::ended()` goes away in favour of `program_ended()`, and the program's startup check has to use that.

Tests should pin down several things. A second `close_window` or `end_program` does nothing, and `unload` runs exactly once. `unload` runs on closing but not on ending. After either, `set_timer_enabled(t, true)` leaves the timer off and `tick_now` delivers nothing. Disabling a timer still works after the end. A window model whose system is over forwards no clicks.